The simulated board always delivers full laser light to the detector, so a laser going out or a blocked beam cannot be reproduced in board mode. Tests need a way to darken the detector, so they can check that no spectrum is measured and that the loss of light is reported exactly once.

Today SimulatedBoard builds its detector trace in buildScene_ from the ramp voltage and the gas transmission, added to kDarkVolts. Nothing scales that light, so every board-mode run sees a working laser. The fit's "no light" path is probably exercised in simulation and play-back but not through the board. I want a share of light, kept as a plain member that defaults to 1, with a public setter. buildScene_ multiplies the light term by it, so the dark offset stays while the light goes. The comment says the value is read when the D/A clock next starts. So a test sets it before the board runs rather than changing it mid-scan, and a plain double is enough. Setting it to 0 models both a dead laser and a blocked beam.

The test is a fixture derived from BoardTick. It calls setLight(0.0) before the base SetUp and runs until at least 4 cycles complete. It checks three things: stderr holds "Laser 0: no light" exactly once, the recovery message never appears, and the concentrations in the first row are all NaN.